When the suite's files (Command.txt, DevLaunch.ini, the database, dhget, Pay_Run) live in a different folder from the executable, the report module and menu cannot find them. This happens because relative database paths resolve against the program directory. The report form should resolve a relative database path against the folder that holds the suite's files, the same way the other launch pieces do.

Today frmReport::Form_Load passes services_.programDir straight into Connection::Options::programDir before opening ctx.gCn with gConnectString. A relative path in the connect string therefore resolves against the executable's folder. The menu's ensureConnection does the same. Meanwhile the launch record reading (Command.txt, DevLaunch.ini), the run directory and the report directories (dhget) are moving to a shared ProgramFolder::filesFor(programDir) lookup. If only some callers use it, the module reads Command.txt from one folder and opens the database from another. I route the connection's base through filesFor too, with a comment saying relative database paths start where Command.txt is.

I leave the help file path (Pay.chm) on the raw services_.programDir, since that ships beside the executable. Rewriting the connect string isn't the right fix: the base directory is exactly what Options exists for. A test should set up a split layout where the executable folder differs from the files folder. It should check that a relative database path in the connect string opens the file in the files folder, for both the report form and the menu. It should also cover the case where the two folders coincide.